In statement 9, part A is shown in two columns, and the right column is filled by copying the left one's dataset. Cells in the right column can't be traced back to where their figures come from, though the left column's cells can. Both columns should show the same sources for the same rows.

In TdmQuadro9::gera, cdsQ9A2 is filled by copyFrom from cdsQ9A1, and then each one gets its own filter so the rows are split between the two columns. The active RegistroDeOrigens has sources recorded only against cdsQ9A1, so looking up a cell in cdsQ9A2 finds nothing. OrigensDasCelulas already has mesmaOrigem(copia, original), and fonteDaLinhaAtual resolves a copy through original(). So the simplest fix is to declare cdsQ9A2 a copy of cdsQ9A1 right after the copyFrom. Re-registering each row's sources would duplicate work and could drift out of step with the originals.

I guard the call with RegistroDeOrigens::ativo(), because normal generation runs without a recorder. I also need the origem_celulas.h include. The call uses the registry's own mesmaOrigem method. The scoped MesmaOrigem helper that statement 5's part B uses is probably scoped to a temporary copy, and cdsQ9A2 is not temporary. One thing to check is whether the filters applied afterwards keep the row keys that sources are looked up by. A test should generate statement 9 with a recorder active and confirm that a row in the right column reports the same sources as the same row in cdsQ9A1.